Several declarations and calls are wrapped onto a second line even though they would fit on one line under the wider column limit the code now follows. The wanted outcome is a consistent, reflowed layout so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

In this file, openFor wraps its call to ctx.port.Open after ctx.stopBits. SendAndWait's definition breaks its parameters before ReplyWait wait. Both were wrapped for a narrower column limit. Under the wider limit the Open call fits on one line. The SendAndWait definition still needs two lines, but the break moves to sit before bool cancellable. The other files change in the same way. The SendAndWait declaration, the SerialPort constructor and Open, writeBlocks, the phase functions and the MaskSetup calls are all reflowed. writeBlocks even gains breaks where its lines now run past the limit. So this is a project-wide reformat, not an edit by hand.

I am letting the formatter do the reflow rather than joining lines myself, so every file comes out the same and a later formatting check passes. No token changes. The SendAndWait default argument stays only in the declaration. A test only has to confirm that the build and behaviour are the same as before. A format check probably belongs in CI.